The own-site settings and the open-file choice cannot be driven through the user-interface layer today. The application logic cannot ask the user to edit the site's address, queue number and IP, or to pick a file to open. The logic also cannot be exercised by the command-line front end or tests without a real window. Both interactions should go through the same abstraction as the existing account dialog.

Today UserInterface offers message boxes, yes/no questions and EditAccount, which takes an AccountInput and returns nullopt on cancel. Any logic that needs the own-site dialog or a file chooser probably reaches the window directly. That keeps it out of reach of CliInterface and RecordingUi. I follow the EditAccount pattern: a plain struct holding the url, wave (the queue number) and ip, with wave defaulting to 0. One pure virtual edits that struct and returns an optional. A second returns an optional path string for the open-file dialog. In both, nullopt means cancel, so callers handle one case for both dialogs.

Because the methods are pure virtual, every implementation has to change. StartupInterface forwards to its window and gives nullopt when there is none. CliInterface hands back a canned answer once and then resets it. RecordingUi logs each site dialog's initial value and pops queued answers, falling back to cancel. Tests should check that an empty queue behaves as a cancel and that the initial value is recorded.